The C++ sources keep running past the line width the rest of the codebase is formatted to, and the include blocks are ordered inconsistently between files. The Python binding for survey lines should be brought to that width with no change in behaviour, so that reformatting stops churning unrelated diffs.

In the Python bindings the pickle support for survey::Line sits on single long lines. The getstate lambda packs label, number, first_row and row_count into a tuple in one statement. The setstate lambda rebuilds a Line from t[0] as std::string, t[1] as double, and t[2] and t[3] as std::int64_t, and its brace initializer wraps at a point the formatter would not pick. Other files are being rewrapped the same way, with function signatures, template parameters and long checks broken at a narrower column, and project headers moved ahead of the standard ones. So the fix is to rewrap the code, not to change any logic.

I rewrap the getstate lambda into a block body and break the Line initializer after the double field. The tuple order, the casts and the __repr__ stay exactly as they are. The risk is silently changing the field order, which would break pickling. An existing round-trip test, probably pickling and unpickling a Line and comparing all four fields, should still pass unchanged.